In UDP mode, the CAN status table under the parameter grid never shows anything useful. It is a bare table that stays hidden until it has rows, and nothing ever fills it. Modules do send CAN status frames over UDP. These should be parsed, shown per device in that table and logged. The table should then appear whenever the UDP transceiver is active and stay hidden in serial mode.

Right now the parameter area owns a plain two-column QTableWidget for CAN status. The main form only toggles it: CanViewShow sets it visible when AbShow is true and rowCount() is above zero. No code adds rows, so the table never shows. The UDP transceiver is being taught to recognise binary datagrams whose length is a multiple of the CAN frame size and that come from a known peer. It parses them and emits canStatus(dev, cmd, value) for each frame, stopping if the device leaves the list. What is missing is a consumer on the form side. I am replacing the raw table with a dedicated TCanView widget that the parameter area exposes through CanView(). Keeping the logic in the view, instead of pushing cells from the main form, keeps the form thin. It also lets the view decide its own visibility rules, so CanViewShow simply forwards to it.

In FormCreate I give the view the main log. I also give it a CurrentDev callback that returns the current device from FISend, or nullptr when there is no sender. In SwitchTrx's UDP branch I register a CAN status handler on the new FISend that forwards to DoRcvCanStatus, and I reset the rows with CanRowsInit before showing the view. A test should pin three things. Frames from an unknown peer are ignored. A device removed mid-batch gets no further updates. Switching to serial hides the view.